Sorted lists, such as the lists in the register and the addresses, need one shared order: CP932 byte order ignoring ASCII letter case. Texts that differ only in case should still order predictably, and a new entry equal to existing ones should go after them.

Today the header offers CompareCp932IgnoreCase and EqualsCp932IgnoreCase. With those, two texts that differ only in ASCII case compare as equal, so any list ordered with them has no fixed order between such entries. I infer that each caller probably finds its own insertion point, so the rule can drift between lists. I want one predicate, SortsBeforeIgnoringCase, that compares ignoring case first and then falls back to the exact bytes. That makes the order total. It should build on the same character-by-character folding, so a trail byte of a double-byte character is never folded as if it were a letter.

Next to it I want a helper that returns where a new entry belongs. It gives the index before the first entry that the new text sorts before. Identical entries therefore keep the order they were added in. An empty list gives 0, and a text that sorts last gives the list's size. The helper is a template with a textOf accessor, so any container of records can use it. It scans linearly, which works with non-random-access ranges and is fine at these list sizes. It returns std::size_t, so the header needs <cstddef>. The predicate still needs a definition in the source file, and callers need to move over to it.

Tests should check that "ABC" and "abc" always come out in the same order, decided by their bytes. They should check that a double-byte character whose trail byte looks like an ASCII letter is not folded. They should also check that inserting an entry equal to existing ones places it after them.